Bypass has two audible flaws. While fully bypassed, the distortion chain stops running. On switching back, the detector, the oversampler and the DC blocker still hold what the input did before the bypass, so the first moments can sound wrong, for example too hot after the input has dropped. The bypassed signal is also a plain delay of the input, while the processed signal carries the oversampler's phase, so the cross-fade between them can dip at high frequencies. Un-bypassing should sound as if the chain never stopped. The bypassed output should match the chain's own 0 % mix signal, and every switch should fade without dips or jumps.

When `bypass` is steady at position 1, `process` requests the lookahead length, calls `passThroughDelayed` with `main` as the output, and returns before `beginBlock`. That writes the input into the lookahead lines, reads it back delayed by `lookahead.current + latencySamples`, and advances the lookahead fade weights. Nothing else runs: not the detector, not `shapeOversampled`, not the dry path. During a cross-fade, `passThroughDelayed` fills `bypassBuffer` with the same plain delay, and the per-sample fade mixes that against the processed output.

This causes two problems. The first is stale state. Whatever the envelope, the oversampling filters and the DC blocker held when bypass engaged is what they hold on return, however much the input has changed in between. The second is phase. A pure integer delay lines up with the processed signal only at low frequencies. The oversampler's filters shift the phase of the highs, so fading between the two signals partly cancels them. A lookahead change made while fully bypassed also goes through the bare `lookahead.current` read, not through the chain's normal lookahead handling, so it may not be cross-faded.

I want to drop the early return and let `beginBlock`, `runDetector`, `runLookahead` and the shaping run on every block, unheard while bypassed. I considered a cheaper fix that keeps the pass-through and resets the chain on the way back. I'm rejecting it because a reset starts everything from silence, which is not what the input did. For the bypassed signal itself, the right source is the dry path that `matchDryPath` already produces for the mix. It is the input with the processed signal's delay and phase, so I'll read the fade's "through" signal from `dryBuffer`. That sets a new condition for running the dry path: it is needed whenever the mix calls for it or whenever `passing` is true, meaning a cross-fade is under way or the bypass position is 1.

The dry path still rests when fully wet and not bypassed, but restarting it by `dryPath.reset()` alone would start its filters from silence. A fade from processed to bypassed could then begin with a ramp-up transient. So when the dry path is needed and has been resting, I'll prime it first, before `runLookahead` writes this block into the lines. The new priming routine resets `dryPath`, then feeds it recent input read from the lookahead lines, starting `lookahead.current` plus the history length behind `lookaheadWrite` and wrapping at `lookaheadLength`. It feeds this in chunks of at most `maxBlockSize`, using `bypassBuffer` as scratch. The history is capped at 1024 samples and at `lookaheadLength - maxBlockSize - lookahead.current - 1`, so it never reaches samples being overwritten. If that bound comes out at zero or below, the loop does nothing and the path starts from a plain reset. I think reading back `lookahead.current` matches what the dry path sees, which is probably the delayed input, but I should check `matchDryPath`.

The accepted cost is CPU: a bypassed chain now costs as much as an active one. `passThroughDelayed` goes away, and its declaration in the header is replaced by the priming routine's. The doc comment on `setBypassed` should say that the output follows the dry path's delay and phase and that the chain keeps running unheard.

For tests, the existing bypass test should compare the settled bypassed output against a 0 % mix render with a tight tolerance. It should also accept the delayed input only loosely, since the two now differ by the oversampler's phase. New tests should cover several cases. An input that drops during bypass should produce, after un-bypassing, a level within about a dB of a render that was never bypassed, with no overshoot. A lookahead change while bypassed should produce no larger step than the steady signal. Fades in both directions at 1, 10 and 18 kHz, in a linear setting, should not dip.